When the signal-ending helper is destroyed, it resets SIGTERM, SIGHUP and SIGINT to their default action. Whatever was installed before it, such as an ignore disposition or another handler, is lost. Each signal should go back to exactly what it did before the helper took it over.

Today the constructor installs our handler for each signal in Ending with sigaction and passes nullptr for the old action, so nothing is kept. The destructor then builds a fresh action with SIG_DFL and installs it for each signal. If the process was started with SIGHUP ignored, or something else had a handler in place, that state is gone once the object dies. I want to save the previous action when installing ours and restore it on teardown. So the class needs an array of struct sigaction, sized to Ending, probably declared in the header. The loops become index-based over std::size(Ending), which means including <iterator>.

Restoring the saved struct whole also brings back its mask and flags, not just sa_handler. The destructor's early return when m_pipe[0] < 0 stays, so the restore only runs on the path where the constructor got far enough to install handlers. It probably never touches unfilled entries, but the constructor's failure paths still need a look. The test should read each signal's disposition before the object exists, and afterwards compare the handler against that value instead of against SIG_DFL. Its comment needs rewording to match.